The generator program writes dictionary.txt in the random order its words were produced, but the dictionary file we ship is sorted by key. The generated file should be sorted the same way, so that loading and lookup timings measured against it reflect the real file.

Right now main builds `lines` as "word=n|meaning|code" strings, appends a matching entry to `codes` for each one, and passes `lines` straight to TextFile::writeAnsiLines. The word-list loading code is being tuned at the same time: add skips toLower for keys that are already plain lowercase ASCII, and rebuildIndex sizes its table differently and relies on equal keys being adjacent. A randomly ordered input does not exercise those paths the way the shipped, key-sorted file does, so the numbers would mislead.

I sort a copy instead of `lines` itself, because `codes` is index-aligned with `lines` and whatever follows (the data.dat build) probably depends on that pairing. The comparator compares only the text before '=', not the whole line. Otherwise the random meaning and code fields would break ties and ordering would differ from a pure key sort. Every generated line contains '=', so indexOf never returns -1 here. A test should check that the written file's keys come out non-decreasing and that the contents of `lines` and `codes` still correspond.